The evaluator only takes boxes packed as exactly four doubles per row. Callers whose box data sits inside wider rows, such as full MOT-style tables with more columns, must copy the boxes out first. I want rows with any spacing to be read directly, without that copy.

Today GroundTruthRows and TrackerRows carry a bare ltwh pointer, and the comment on the GroundTruthRows one promises four values per row. check_rows reads ltwh[4 * r + k], and by_frame copies from ltwh + 4 * r. A caller holding boxes embedded in a wider row-major table therefore has to repack them. I'm adding a per-struct stride that defaults to 4, so existing callers keep today's layout unchanged. check_rows and by_frame take that stride for the source offset. The bucketed copy in FrameRows stays packed at 4 * k, because everything downstream of it is written for four per row. Since ids was unused in check_rows, I'm dropping that parameter while I'm in there.

The remaining by_frame call sites, including the tracker one, need the stride passed too. Bindings that build these structs probably need to set it from the array's row stride. A stride below 4 would make rows overlap, so that needs a look at the binding side. A test should show that a stride-6 table gives the same result as the packed one, and that a non-finite value in a padding column is not rejected.